UI tests in different modules each save screenshots through their own helper. The download tests use `dlui::Screenshot`. The naming test uses `dluitest::Screenshot`. The settings dialog tests use `dialogstest::Screenshot`. The grid and tree-grid tests use `uitest::Screenshot` from a header under platform/ui/tests. These are copies of one capability that can drift apart in naming or behaviour. I want a single screenshot helper that every UI test calls, so the artifacts are produced and named the same way everywhere.

In this language test file, the main download dialog, the run-list window and the test-information dialog are each captured with `dlui::Screenshot` from the download UI test support. Other suites call their own copies, `dialogstest::Screenshot`, `dluitest::Screenshot` and `uitest::Screenshot`. The grid tests use the return value as a file path that they load into a QImage. The settings dialog tests only check that it is non-empty. So the shared helper must take a window and a name and return the saved path as a std::string. I am moving the platform one to `tests/support/UiTestSupport.h` under the `testsupport` namespace, because it lives alongside the other cross-module support like ShippedSql. I prefer that to promoting one module's copy, because download and analysis tests should not depend on each other's test folders.

Here I include the new header and switch the three calls to `testsupport::Screenshot`. The names stay the same: "download-main-", "run-list-" and "test-information-" plus the language name. The existing artifacts therefore keep their filenames. The per-module copies probably need removing next, or adapting if they do fixture work. The naming test's support header seems to become a fixture header exposing `dlui::ProgramFolderTest`. Any other caller of the old helpers still needs a look. Behaviour should not change, so the current tests are the check. Each call must still write a file and return a non-empty path, and the grid test must still be able to load the image it points to.